The workspace object is one flat bag of state. Document texts and languages, the alignment tables, the candidate lists and pairs, and project flags such as the batch-running or selecting flags all sit side by side as fields of TWorkspace. The core headers also live in a single flat directory. This makes it hard to see which code touches which kind of state, and alignment data can be written from anywhere. We want the workspace grouped by concern and the core headers grouped by area. Every caller, including the GUI, tests and benchmarks, should keep behaving exactly as before.

Right now the extraction and context handlers in the main form reach straight into the workspace. They read ws.SourceText, ws.TargetText, ws.FSourceLang, ws.FTargetLang and ws.FSourceLength. They check ws.FBatchRunning and ws.FSelecting, look candidates up through ws.FSourceCandidates and ws.FPairs, and mark the term list stale through ws.FTermListStale. SlopeSync takes the whole workspace even though it probably only needs the alignment. Nothing in the type says which of these fields belong together, so any handler can touch any of them. The includes point at a flat workbench/core directory holding unrelated headers: batch creation, candidate models, context display, document commands and selection boxes.

The workspace is being split into sub-objects: documents, alignment, candidates and project. The core headers are moving into subdirectories: context, extraction, documents, settings and base. Both moves already appear in the test support and benchmark files, so this file has to follow. The mapping for the fields it uses is mechanical:
- Texts, languages and lengths go to ws.documents.
- FSourceCandidates and FPairs go to ws.candidates.
- FBatchRunning, FSelecting and FTermListStale go to ws.project.
- The includes take their new paths: batch_creation, context_show and selection_boxes under context, candidate_models under extraction, and document_commands under documents.

I could keep forwarding members on TWorkspace so this file compiles untouched. That would defeat the purpose: the flat surface would stay, and nobody would be pushed to say which part of the state a handler depends on. So I update each access site.

For SlopeSync I pass ws.alignment instead of ws. That only works if its signature is narrowed to take the alignment sub-object, which I still need to confirm in the context code. If it reads anything outside the alignment, the narrowing has to wait or the extra data has to be passed separately. The alignment data in the fake support is now reached through accessors such as FSourceSegments() and FUnits(), and is written through SetAlignment. Any code of mine that read those tables directly would have to use the accessors. This file only hands the alignment over whole.

Functions that still take the full workspace stay as they are: twinlex::SelectTargetCandidate, PairLevels, FAcceptor.Accept, and probably RankTargets. They presumably switch to the sub-objects internally, and that is worth a check.

The edge cases are the guards. btnFindTextClick, txtSrceClick and btnAccepterClick return early while the batch is running. SelectTargetCandidate skips RenderContextPane while a selection is in progress. Each guard must now read the flag from the same project object the batch and selection code write to. If one side were left on a stale copy, the guard would silently stop working. ClearTermList has the same risk: it must set the stale flag where the term base page reads it, or the list would never refill.

The logic itself doesn't change. Several calls get longer and need rewrapping, including AddContextBlock, NextContext, FullText and CycleCapitalisation. I'll check that none of their arguments get reordered.

Tests should pin that behaviour is unchanged:
- The existing fake-page tests and the batch-creation benchmark should build and give the same results.
- A check should confirm that accepting or finding a row does nothing while project.FBatchRunning is set.
- Clearing the term list should leave project.FTermListStale true.
- The end-to-end timing driver should still report the same counts of aligned units, candidates and source rows after extraction.